The JACK process tests only exercise jackd's dummy driver, and only with a server that stays as it was. Many users run PipeWire serving JACK. Nothing checks that a map made there gives the model neuron's figures. Nothing checks what kmx does when the server changes under a running measurement. That covers a new buffer size, freewheel mode, our own wire being cut, a wire the user added being removed, and a second kmx instance trying to start. The tests should cover these cases. Failures should also say why a rig did not come up. JACK's status bits should read as German words, not raw numbers.

Today `Rig` holds a `testing::JackServer` by value and always passes `--server` with its name to the devsim neuron. `KmxArgs` takes the extra delay from `Server.PeriodMs()`, and `Kmx` calls `Server.SetAsDefault()` before starting the CLI. A failed rig reports only `rig.Client`, which is empty or some stray line. The map test loops over `std::pair{rate, adaptive}`. There is no place to say "run this on PipeWire" and no way to run JACK's own command-line tools against the rig's server.

To add PipeWire, I make both servers optional members: a `Jack` and a `PipeWire` unique_ptr, with a `pipeWire` flag on the constructor. Under PipeWire, JACK clients have to be launched through pw-jack. So I route every launch, whether devsim, kmx or a tool, through one `Start` method. It sets the right server as default and, for PipeWire, asks `PipeWireServer::Command` for the wrapped runner and arguments. PipeWire picks its own server name, so `NeuronArgs` takes an empty server to mean "leave out `--server`". `PeriodMs` dispatches to whichever server exists. `Why()` gives a useful message: the missing PipeWire pieces and the packages to install, "no JACK client connects through pw-jack" when devsim says nothing, and otherwise the client line. The map test gains a fourth tuple `{48000, false, true}`. Its result file is named with a "-pipewire" suffix so it cannot collide with the plain 48 kHz map, and its trace and printf label say so.

For the server-changed cases I need to run tools like jack_bufsize, jack_freewheel, jack_connect and jack_disconnect, and to bound how long any child may take. `ChildProcess::Wait` probably blocks without a deadline. A hung kmx after freewheel would then hang the suite. So I write a `Finish` helper that polls `waitpid` with WNOHANG, sends SIGKILL at the deadline, and returns -1. `Rig::Tool` starts "/usr/bin/" plus the tool name, drains the output, and returns the exit code.

The cases go into a table named `ActionCase`. Each entry holds an action, whether the line is lost, an expected phrase, a minimum number of replays, and an upper bound on the median first-spike time. The bound on first-spike time is the real check on the buffer-size change. If kmx kept the latency JACK reported for 1024 frames after the change to 2048, every spike would be binned about 85 ms late. A bound of 55 ms catches that while allowing the extra period the neuron's loop adds. The other cases where the line stays get 20 ms. Freewheel and our own wire being disconnected must lose the line. They should exit with status 1, print "Verbindung zur Kalomedrix Hardware verloren (" with a reason, and keep at least one measured point. A wire the user added and then removed must not disturb the run. A second kmx probe must fail with 1 and name the taken client "kalomedrix". `MedianFirstSpikeMs` loads the result, skips points with fewer than 5 spikes, and takes the median of each point's earliest spike. The median is taken with nth_element.

An edge case is that jackd may stay freewheeling on SIGTERM. So I call `Jack->Kill()` after each case, before any ASSERT on the status. That way an early ASSERT cannot leave a stuck server behind. The kill-mid-run test now reaches the server through `rig.Jack`.

Finally, `platform::JackStatusText` needs its own unit test. Failure combined with VersionError must come out as the two German phrases joined by a semicolon. NameNotUnique must read "der Client-Name ist schon vergeben". Zero must stay "0". The CLI's "JACK hat schon einen Client" message probably builds on this text, and that still needs a look in the JACK client code.